When the e-map page's display box exists alongside the live page's box, every command from the side bar's shared panels gets carried out twice. Pressing a PTZ key such as zoom-in on the side bar sends each camera command twice, so the camera moves twice as far. Reopening a live window that had saved picture settings applies those colour settings twice and asks for the camera's presets twice. One press should move the camera once. A reopened window should have its own settings restored once per open, by the box that actually holds it.

Every CDisplayBox connects its grid's colorChanged, ptzContral, colorDefault and defaultColor signals to its own slots, such as onPTZCommand and onColorChanged. Those slots act on the live view's active window. The grids relay the side bar's shared panels, so when the e-map page builds its own box in map mode, its grid relays the same panel signals. Both boxes then run the command against the same active window. A single PTZ press reaches P_Client_PtzControl twice for the press and twice for the release.

onVideoOpened has the same flaw. Each box hears every videoOpened the client facade reports. It looks the window up in CGlobalRegistry's m_liveWnds and restores fluency, colour and so on, with no check that the window belongs to its own grid. With the map box present, a reopened live window gets P_Client_SetVideoColor and probably the P_Client_GetPresetList request once per box.

I could stop the map's grid from relaying the panels at all, but that routing is shared and probably matters elsewhere. The smaller fix is in the box's constructor: connect those four panel signals only when m_mapMode is false. The live page's box stays the one that acts on panel commands, and the map box ignores them. The wndShowModeChanged and key-press connections stay on for both boxes. For the open path, onVideoOpened should return early unless m_grid->GetVideoWidget(hWnd) finds the window. Each box then restores only its own windows, and the registry record is still required as before.

I need to check that map-mode boxes have no other path that relies on those panel slots, such as colour controls shown while on the map page. If the map page's active window ever needs the panel, this becomes a routing question and not a simple skip. It also needs a look whether a window can move between grids after opening, since the ownership check happens at open time.

Two tests pin this down, each with a map-mode box alive next to the live box. The first plays a channel and clicks it to make it active. It pins the side bar with the PTZ panel checked, then clicks zoomAdd through the window handle. It expects exactly the press and release calls, "8 0 0 0 0" and "8 0 0 0 1". The second sets a colour on a playing window, calls keepForReopen, and reopens it through onOpenVideo. It spies on videoOpened and expects both P_Client_SetVideoColor and P_Client_GetPresetList to be called as many times as the spy counted opens. It then resets the colour.